When SoX makes a format-keeping MP3 copy without the music-end option, the result plays longer than the source. The copy has no LAME tag, and it keeps everything libmad puts out before the song, so a player like ffmpeg plays both encoders' delay and padding as extra silence. A copy that keeps the format should play the same length a tag-honouring player plays of the source: cut at the song's end, with a LAME tag that drops LAME's delay and padding.

Today SoxEngine::Prepare sends only music-end jobs to PrepareMusicEnd. That path already does what I want for a format-keeping copy. It understands that libmad puts out every frame whole, with the decoder lag and encoder delay first and the padding last. It keeps only what a LAME-tag-honouring player plays, and it writes a tag that drops LAME's delay and padding. Every other job goes through PlanEnd and Mp3Frames, and that path gives no such trimming. So a keepFormat copy picks up the extra frames at the start and end. The keep-format tests carry that offset, 4 × 1152 samples for the CBR case and 4 × 576 for the VBR one. I expect those to fall to a single frame, 1152 and 576.

Rather than teach the PlanEnd path about the tag and the trimming, I route keepFormat jobs through PrepareMusicEnd too and make the music-end search optional inside it. With job.musicEnd false, I skip FindMusicEnd and use a default MusicEnd. Its found flag is false and its error is probably empty, so the copy runs to the song's end. I still need to check that a default MusicEnd really has an empty error, or the new path would refuse every job. The refusal branches for sources SoX cannot follow still apply, which is right, because the copy depends on following the stream.

Some edge cases follow from reusing this path. The "faded at the end of the file" warning must now appear only when the music end was asked for and not found. Without that guard, every plain keep-format copy would warn. prepared.musicEnd becomes -1, and tailLeftOut stays false when nothing is found. The warning about audio hidden in tag text still comes through. The tests should pin the new length offsets, and should also check that a plain copy gives no warning.